In the calculation dialog's input rows, the "start column", "length" and "characters" captions beside the small number boxes are placed by their designed twip boxes. Once converted to pixels, those boxes reach into the neighbouring input boxes, so the captions crowd or overlap them. The right-aligned captions also sit higher than the row's other labels. Each caption should sit cleanly beside its boxes with a small gap and line up with the rest of the row.

Right now each row in buildControls creates the "lblAlkaen", "lblPituus" and "lblMerkkia" labels with hand-tuned lefts and widths. The identifier row (i == 2) even gets slightly different values, 4560/1695 and 6720/735 instead of 4440/1815 and 6840/615. The boxes they belong to, txtAlku_ at 6240 and txtPituus_ at 7440, both 495 wide, are placed independently. After rounding twips to pixels, a label's box and the edit box beside it meet or overlap by a pixel, so the caption can run into the box. Tweaking the twip numbers per row would be fragile and font-dependent. Instead I want each label sized to its caption's sizeHint and placed relative to the actual widget geometry. The start label ends a few pixels before txtAlku_. The length label is centred in the room between txtAlku_ and txtPituus_. The characters label begins a few pixels after txtPituus_. I can keep the three label pointers and call a shared layout helper once the boxes exist.

That helper belongs in the layout code so other forms can reuse it. It takes before/after widgets, either of which may be null, and keeps the label's own y and height. Separately, addRightLabel currently aligns AlignTop, so right-aligned captions sit higher than the others. Changing it to AlignVCenter affects every right label, which probably needs a look on other forms. A test should check that each label's right edge stays left of the following box, that the gap is kept, and that the centred label lies within the room between the two boxes.